Two tests each check what the screen actually shows, and each builds its own copy of the same screen-grab logic inline, with QScreen included in the test file. They should share one helper in the test harness so the two copies cannot drift apart. The helper must still catch missing repaints.

In the lesson test, the `marked` lambda processes events, grabs the whole window with `window.screen()->grabWindow(window.winId())`, and crops it to the widget's rectangle using `w.mapTo(&window, QPoint())`. The canvas test does the same for `box`, but without cropping, because `box` is its own window. I want one harness function that takes a widget and returns its pixels as the screen shows them. It finds the top-level window through `w.window()` instead of needing a window passed in, so it works for both the child case and the top-level case. For a top-level, the crop is at offset zero and has the widget's size, so the canvas test's counts over `box.rect()` should stay the same.

I am deliberately not using `QWidget::grab()`. That call repaints the widget afresh, so it would hide exactly the missing repaint these tests exist to catch. The harness comment should say so. `processEvents` stays inside the helper so that pending paints land before the grab. The harness needs the QScreen include, and both test files can then drop theirs. The existing expectations, for example zero highlight pixels before Backtab and more than 20 after, and exactly 100 black pixels after the line, still pin the behaviour down.